In the CSV reading window, preview and print do nothing on their own. The buttons and menu entries stay disabled until some other part of the program supplies an output handler, and nothing does that yet. So a user can load a measurement file but cannot preview or print the protocol from it. The window should build the protocol itself from the loaded data and the chosen options. It should show it in the preview window or send it to the default printer. Tests should still be able to take the filled layout and inspect it directly.

Today `druckknoepfe` enables the four print actions only when `an` is set and `m_ausgabe` holds a handler. `ausgeben` returns early when `m_ausgabe` is empty. The window therefore depends on an external `SetzeAusgabe` call, and without one, printing is dead. The handler's signature takes the whole window and returns an error string. That leaves everything about building the report to the caller, and a test can only check that the handler was called.

I want the window to own the work. In `ausgeben` I build a `TProtokollDruck` from `*m_daten`, the run's `TZustand`, `ProtokollArt`, the two checkboxes and `m_hygiene`. It is a local object, because its lifetime is exactly one preview or print: when it is destroyed, the series comes off the chart again. The value count it reports goes into status panel 3. If the layout is not ok, `Fehler()` goes to the dialog and we stop. Otherwise the `TBericht` goes to the output. I considered keeping a required injected handler and installing a default from the main window. But then a half-built window would still have unusable buttons, and every caller would duplicate the same code. So the handler becomes an optional public `Ausgabe` member that takes the finished `TBericht`. When it is empty, `BerichtAusgabe::Vorschau` or `BerichtAusgabe::Drucken` is used. `SetzeAusgabe` and `m_ausgabe` go away, and `druckknoepfe` simply enables the actions according to `an`.

For the preview, the suggested PDF name should come from the loaded file. So `OpenButtonClick` now records `m_datei` right after a successful load, and I expose it through `GeladeneDatei()`. The PDF name is the file's complete base name plus ".pdf". The early `!m_druckbar` guard remains, and so does the `TSperre` holder around the whole output.

The tests that called `SetzeAusgabe` only to get the buttons enabled no longer need to. The one that records calls assigns `Ausgabe` instead. The fixture must build the reference texts (`KompUtils::BildeRefText`) so that filling the layout works. New tests should plan the filled `TBericht` from both protocol kinds and pin down the page count, band order and text fields. They should also check that an empty or failed layout shows the error and never reaches the output.